The welcome walkthrough points new users at the tray icon on one of its steps, but on the Qt tray backend nothing happens: asking the status item to highlight itself is a no-op, because trays draw no pressed look of their own. Users therefore have no visual cue for which icon is meant. The tray icon should visibly stand out while highlighted, should keep that look for any image set later (including one set before the first image arrives), and should return exactly to its normal look when the highlight ends.

Right now QtStatusItem::setHighlighted ignores its argument. setImage makes a template shape readable on any tray via forAnyTray and stores the result straight into m_shown. Since the tray has no highlighted state to switch to, the item has to draw one itself. My plan is to keep the readable image as set in m_plain, along with an m_highlighted flag. A single showCurrentImage step derives m_shown from those two and pushes it to the QSystemTrayIcon. That way a new image set while highlighted lands on the plate automatically, and unhighlighting gives back exactly the plain image rather than some reconstruction of it.

The plate is a rounded square as large as the image, with corners at a fifth of its size. It uses the accent colour at partial alpha, so it reads on light and dark panels alike, and the image is painted over it at the same device pixel ratio. I expose the colour as highlightPlate so a test can check the corners.

There are a few edge cases. Highlighting before any image exists must not build an icon from a null image, but the flag must still be remembered for the first image. Repeated calls with the same value return early. A colour image that covers the whole area hides the plate, which is fine. The test should pin down that a highlight set before any image carries over to the first one and that the plate shows in a corner pixel. It should also check that the shape's pixel matches the plain render, that later images stay on the plate, and that unhighlighting restores the plain image exactly. Adding isHighlighted lets a delegate-level test check that the item is highlighted only on the dashboard step.